When the Bingo Host sends card faces containing numbers that are not balls, such as 76 or 0, the client accepts them as if they were valid. This can cause a range error later, and a purchase confirmed with such faces is entered as a card that cannot be played. Such a reply should be refused as soon as it arrives, and the player should be told once. In a ten-slot reply, only the bad slot should be left empty and unsold. In a one-slot reply, the slot should keep what it had. A bad buy confirmation should buy nothing, leave the slot available to buy again, and show no error box.

Today the three card-reply handlers only check `CardReplyOk`. `HandleOneSlotReply` loads the B field into the slot unless it is bought. `HandleAllSlotsReply` sets `cardCount` to 4 and calls `LoadCards` on each unbought slot's field. `HandleBuyReply` goes on to compare the serial and mark the slot bought. None of them looks at the numbers themselves. A face such as 76 or 0 therefore reaches the card and, probably, whatever indexes by ball number, where it can trip a range check. A purchase confirmed with such faces becomes a bought card holding unplayable numbers.

The fix belongs where the text arrives, not deeper in `BingoCard`. Each handler already knows how many faces it expects. The all-slots reply uses 4, the one-slot reply can use the count for its request kind (`FacesOfRequest(kind)`), and the buy reply can use the slot's `cardCount`. I'll add a small check, `FaceTextInRange`, next to the card state code and call it from all three handlers. Hardening `LoadCards` itself would still leave each handler unable to choose its own consequence, and those consequences differ.

In the ten-slot reply, I don't want one bad slot to discard the other nine. I'll turn the existing else branch into a `damaged` flag. It is set either by a failed `CardReplyOk` or by any unbought slot whose faces are out of range. A bad slot gets `ClearCards()` and is skipped, so it is neither shown nor offered for sale. When the loop ends, a single block beeps, sets the status and shows message 1315 once, however many slots were bad. In the one-slot reply, the range check joins `CardReplyOk` in the condition. A bad reply then falls into the existing failure path, and the slot keeps its serial, count and faces.

The buy reply is the delicate one. By the time the faces are read, the host has already taken the money, so the balance it reports should still be shown. The check therefore goes after the balance handling and before the serial and bought-slot logic. It beeps, sets an explanatory status line, shows a message naming the ticket and the new balance, and breaks without marking anything bought. This is not a program error, so there must be no error box. The slot must become buyable again, with `RequestBusy` cleared and the buy control visible.

Edge cases I want covered: a bad ten-slot reply where only slot B is bad; a good one-slot reply followed by a bad one for the same slot; and a bad buy confirmation followed by a good one for the same slot, which must then succeed.

The test feeds faces beginning "~2" (76 and 0) into each path. For the ten-slot reply it checks that slot 1 is not loaded and its cell is empty, that slots 2 to 10 are loaded, that 1315 appears exactly once and is in the status, and that the buy button stays hidden for the empty slot. For the one-slot reply it checks that message 1309 appears once and that serial 5000, count 4 and cell 30 survive. For the buy it checks that nothing is marked bought, the credits read 23.00, the exact message appears once, the slot is sellable again, and there are no error boxes. Buying again with valid faces must then mark the card bought. A separate game-cycle test should confirm that a bad card never stalls a running game.